The moments pass of a statistics summary is its slowest part, because every value needs a logarithm and three exponentials for the second, third and fourth powers of its deviation. That work should be spread over more than one core to make summaries faster. The variance, μ3 and μ4 must still match a plain one-value-after-the-other summation to the bit.

Today WalkPass handles Pass::Moments inside the per-value callback. For each value it takes one logarithm of |d| and feeds it to raiseToWithLog for powers 2, 3 and 4. It then adds the three results straight into sums.s2, s3 and s4. This is strictly serial. Splitting the accumulation itself over threads would reorder floating-point additions, so results would drift with the thread count. That is why I reject a parallel reduction. I keep the order of the sums and parallelize only the powers. Deviations are buffered into a fixed batch, and when it fills, each half has its powers worked out on its own thread. Then p2, p3 and p4 are added in index order. Every sum therefore sees the same additions in the same order as before.

There are edge cases. The last batch is usually partial and must be flushed after the walk. Small batches below MinSplit are not worth a thread. If std::async throws std::system_error, the current thread computes every power itself. The test should use far more values than one batch of 1<<15, with a partial remainder; 300'001 fits. It should compare the bit patterns of GetdsVariance, GetdsMu3 and GetdsMu4 against a plain serial sum of raiseTo powers divided by n−1.